The history command trusts the history file too much, and anyone with the user's rights can edit that file. In text mode, only some fields are cleaned before printing. The time, step, CDB, sense words, run id, version and image hash go to the terminal as they are, and so do the warnings about skipped records and the file path. In JSON mode, the verdict, CDB, category, outcome and step are copied even when they are not values the schema allows. No byte from the file should reach the terminal raw, and the JSON should only ever hold values the schema allows.

Today `PrintRun` wraps particular fields in `Printable` and leaves the rest alone. The device, vendor, product, revisions, utility model, file, signer and fingerprint are cleaned. The start time, `End->Step`, `f.Cdb`, `f.Sense`, `f.SenseText`, the image hash, version and run id are not, and all of them come from the same file. `RunHistory` also prints `notice` texts to stderr raw, though those probably quote what a bad record held. The "No runs recorded" line prints the path raw.

The per-field approach is the cause. Every new field is one more place to forget the wrap. I'd rather clean at the point of output. A `PrintLine` helper that passes the whole composed line through `PrintableText` means nothing can slip past, whichever field holds it. So I build each line by concatenation instead of `printf` format arguments, then print once. The `" (virtual drive)"` mark and the signature wording still join the line as before. The stderr notice gets the same treatment at its one `fprintf`. The sent-hash line still calls `Printable`. I need to check that it still compiles once the one-line helper goes, and probably route it through `PrintLine` too.

JSON is a different problem. The library escapes strings, so the worry is not raw bytes. The worry is that `--json` output claims a schema, and a tampered record can put any string in an enumerated field. I want three small normalisers, one per kind of field.

Names such as category, outcome and step go through `SnakeCase`. The result stands only if it is made purely of lower-case letters and underscores. Otherwise it becomes "unknown"; a snake_case name a later version adds still comes through. Step may legitimately be missing, so an empty step stays "" rather than turning into "unknown". Outcome and category always exist, so empty becomes "unknown" for them.

The CDB must be hex digits. Upper-case A–F are lowered, and any other character makes the whole value "". I return nothing rather than strip characters, because a half-kept CDB would mislead. The verdict is checked against the four the program gives (trusted, untrusted, damaged, unsigned), and anything else becomes "". Free-text fields like signer and command stay strings; the schema allows any text there.

The text mode's signature wording compares the raw `Verdict` against "trusted" and "untrusted" and otherwise says "not signed". Odd verdicts already fall to that last wording, so it needs no change. The other changed files (session interrupts, trace-over-replay refusal, remembered model file) are separate work and do not touch this.

Tests should pin down several cases:
- For JSON: an unknown verdict gives "". An upper-case CDB comes out lower-case. A CDB with a non-hex character gives "". A category with a digit or punctuation gives "unknown".
- For JSON: an empty step gives "" while an empty outcome gives "unknown". A plausible future snake_case outcome passes through unchanged.
- For text: an escape byte placed in the time, step, CDB, sense text or run id prints as '?'.
- A notice about a malformed record carrying control bytes is cleaned on stderr.